The tunnel test that covers reused connection handles does not reach the case that matters. It sends data for a closed connection before any new client exists. It then loops up to 50 times hoping the system hands out the same descriptor number again. The real risk is ordering. The server keeps sending for a connection whose close it has not yet heard of, and that data can arrive after a new client is already in. Those late bytes must never reach a different client, and they should not raise critical errors. The test should check this reliably.

The current test, `reusedHandle`, connects a client and disconnects it. It waits until a type 36 announcement names its id, then feeds a "stale" frame while no one holds that handle. After that it opens and deletes clients until one gets the old id again, giving up after 50 attempts, and checks that "fresh" data and a "back" reply go through the reused socket. Two things are wrong with this. It depends on descriptor reuse, which our own client sockets compete for. And the stale frame comes before the next client exists, so it never tests a late frame landing on top of a live connection.

I want a test that does not wait for the same number to come back, and instead repeats the dangerous ordering many times: 200 rounds. Each round connects a client, feeds it "mine" and reads it back, then deletes the socket. It waits until the type 36 count reaches 2 * round + 1, since each round closes two clients. Then it connects the next client and feeds the stale frame for the old id, followed by a one-byte "!" frame for the new id. The new socket must read exactly "!". If the tunnel gives the old id's bytes to whichever socket now holds that handle, the read shows foreign data. The check catches this in every round where the system happens to reuse the descriptor, without the test having to force it. The next client is deleted at the end of its round, and the next round's count wait also covers its close.

The old "back" assertion goes away because it only made sense with a forced reuse. I add a final check that nothing was logged at critical level, because dropping late frames is expected and should at most be quieter than critical. The tunnel's handling of frames for closed ids probably needs a look too. It may hold the stale bytes or misroute them when a new socket appears, and this test should fail until that is fixed.